The trajectory player keeps playing with a stale clock when a delete, move or swap puts a different trajectory record into the currently selected row. The row number stays the same, so playback is not restarted. The player should restart whenever the row now holds a different trajectory.

Today `reloadEditorView` restarts the player only in two cases: the player's `currentIndex()` differs from `currentItem()`, or the row has no trajectory. The player remembers only an index. After a delete, move or swap, the same row can hold another record. The index still matches, so we only call `update()`, and the clock stays set up for the old record's timing. I want the player to also remember which `Trajectory` pointer its clock was loaded for. `load` sets that pointer next to `loadClock`, under the same mutex. The panel then compares it with the row's current trajectory. I'm comparing pointer identity on purpose, because edits that change playback already reload the clock themselves. Comparing content would restart the clock on harmless edits.

`attach` currently writes `m_holder` inline with no lock. `load` reads the holder while holding `m_mutex`, so I'll move `attach` out of line and take the lock there as well. One edge case: a record freed and a new one allocated at the same address would look unchanged. That is probably rare, but it's worth a look. A test should swap two rows while one is selected and check that the clock restarts. It should also check that a plain redraw of the unchanged row does not restart it.